An air unit's strike radius, two fifths of its reach rounded down, is computed separately in many places: local helpers in the AI and player code, and inline arithmetic in map drawing, order checks and ally support. The copies can drift apart. One shared rule is wanted, so that every screen and decision agrees on how far an air unit can strike.

This file has its own `strikeRadius(country, troop)`, which returns the troop's fuel times 2 / 5 as a DWORD. `BomberBases` uses it twice: once to record each base's best reach, and once to decide which troops to send against a point. Other code repeats the same formula, including `radiusOf` in the player logic, inline `* 2 / 5` in the range circle and air attack checks, and the ally air support test. I am putting one function in the troop table code, beside `compTDfuelRange`. It takes a plain reach value, not a country and troop, because the map drawing applies the ratio to a pixel radius and not to fuel. Here I replace both calls with `compStrikeRadius(getTDfuel(country, t))` and delete the local helper.

The edge cases are small reaches that round down to zero, and unlimited fuel (0xFFFF), which should be treated as an ordinary reach without overflow in DWORD. A test should pin those down: 2→0, 3→1, 7→2, 1000→400 and 65535→26214.